Loading pictures goes wrong in a few quiet ways. A truncated PNG, JPEG or BMP decodes "successfully" with grey filling, and nobody is told the file is damaged. A named pipe or folder given as a source can hang or fail with no clear reason. An enormous still picture is decoded before anything checks whether it fits. Callers need to refuse such files early and learn why a source gave fewer pictures than expected, or none, so they can report it to the user.

Today DecodeImageSource only returns whether any picture was delivered. Its comment says a missing or undecodable file is reported nowhere, since the toolkit's messages are muted. SourceSurvey only carries a picture count and a size. So the load thread and the exporter cannot tell "no picture" from "damaged" from "not a regular file". The decoders themselves fill a cut-short picture with grey and report success, so a damaged file looks fine. My plan is to add an optional SourceProblem* out-parameter that defaults to nullptr, so existing callers keep compiling. SurveyImageSource gets a problem field as well.

Both come from source_file.h, which the project reader will also use through CheckSourceFile. Inside, I check that the path is a regular file before opening it. I refuse a still picture larger than kLargestPicturePixels, based on its header, before decoding it. After decoding, I compare the file's tail with its kind (a PNG's IEND, a JPEG's end marker, the length a BMP header gives) and mark the result Damaged. Whatever was read is still delivered. The load thread records damaged paths, and the exporter turns the problem into a "cannot read" message. Tests should pin down a truncated PNG and JPEG reporting Damaged while still delivering a picture, a folder being refused, and a huge header being refused without decoding.